The allocation-failure test helpers are harder to read than they need to be. The host memory mark stores four separate fields and rebuilds its growth figure from them in a tangle of signed and unsigned arithmetic. The sweep helper needs a separate do-nothing type only to have a default check. I want the mark reduced to one clearly defined "blocks in use" quantity measured against a baseline, and the default check written in place. Every existing caller and every result must stay the same, so that the failure sweeps are easier to trust and extend.

Today `HostMemoryMark` records the live allocation count, the emergency reserve left, the blocks held by pools (when `excludePools` is set) and the flag itself. `Growth()` then works out the reserve used as an unsigned difference, adds it to the live count, subtracts the current pool blocks, and compares the result with the stored live count minus the stored pool blocks. When I expand this, it is just the same expression evaluated now and at the mark: live allocations minus reserve left minus pool-held blocks, taking the pool term only when pools are excluded. So I will keep one private `Now()` returning that value as a `long`, set `base` from it in the constructor, and make `Growth()` return `Now() - base`. Each term is cast to `long` before it is subtracted, so nothing depends on unsigned wraparound when the reserve is refilled or used. With `excludePools` false the pool term is zero, as it is now. I must declare `excludePools` before `base` so the flag is set before `Now()` runs in the initializer. The comment should say the count is taken since the mark and that the reserve block counts as live until the error is deleted.

For the sweep, I will make the default `Check` type `void (*)()` and the default argument a capture-free `[] {}`, which converts to that pointer. This lets me delete `NoCheck`. Callers that pass their own lambda still have its type deduced, so they are unaffected.

The behaviour should be unchanged, so the existing allocation-failure tests are the check. The expected sweep counts (3u for the object-pool-growth cases, 1u for the shape operations) and the leak checks inside the sweep must still pass as they do today.